The model does not record which of its stored results were actually calculated. A new model's default figures, results left from an earlier calculation, and results from a run the user stopped all look the same. After a run, the recommendation flags are rebuilt from whatever figures are stored, so a stopped or partial run can leave recommendations based on defaults or on results that are out of date. Each run should record which results it finished, for the plain or normalized set it worked on. Recommendations should then use only results that are really calculated and still current.

Today `CalculationDriver::Run` runs the main-goal, dominance, all-values, weights and max-regret phases in turn, each gated on `ok` and the calculation type. Afterwards it calls `UpdateRecommendations(model_)` no matter what happened. Nothing records which phases finished, so recommendations and the report cannot tell real figures from defaults. The model side now keeps a calculated record with one mark per set for main values, node values and weights, plus marks for dominance and margins. The driver has to fill it in.

My plan is to build the marks for this run in `runParts_`, which I reset at the start of every run. Each value and weight phase sets its mark to its `ok` result, indexed by `ResultSetOf(normalized)`. The all-values phase covers both the main values and the node values. Max regret runs when the dominance phase itself succeeded, so I keep that outcome in a `dominance` local rather than repeating the type test. When max regret succeeds it marks both `Dominance` and `Margins`. I merge the run's marks into the stored record with `With`. Because that is an OR, a phase that stops leaves its old mark as it was, and the document treats the mixed figures as out of date. A failed phase does not clear the mark.

For recommendations I pass `UpdateRecommendations` whether any main values and whether dominance are usable. Usable means calculated in this run, or already stored and still current. I take the current marks from `current_` if it is set, otherwise from `model_.Calculated()`, and read them before the merge. `UpdateRecommendations` gets a new signature, so its other callers probably need a look. Tests should check four things: a run stopped in the weights phase marks the values but leaves the weights mark unchanged; a normalized run touches only the normalized index; `runParts_` starts empty on every run; and dominance-based recommendations are not produced when dominance is not usable.